The helper that finds the receipt's total (the sum object in its first footer band) is written twice: once in the designer UI test header and once inside the report design unit test. The two copies can drift apart. I want one shared definition that both test suites use.

Right now `receiptTotal` lives in two places. One is an inline function in the UI test support header, inside `karven::test`. The other is a file-local copy in the anonymous namespace of the `ReportDesign` test. Both walk `report.bands` and return the `{band, i}` of the first object whose text starts with "[SUM(", or an empty `DesignObjectRef` if none does. Only their comments and the `inline` keyword differ. The natural home for it is the shared report test support header, next to `sampleReceiptData`, since the helper is about the built-in receipt and not about the designer UI.

That header now has to include `report/ReportDesign.h` for `DesignObjectRef`. The UI header includes `ReportTestSupport.h` and drops its copy. The design test includes it too, removes its local version and adds `using namespace karven::test` so existing calls still resolve. The behaviour stays the same, so the existing tests that call it should pass unchanged. I still need to check that no other file has its own copy that would now clash.